In our forms, tabbing through a group of radio buttons stops on every option. A stray Space or arrow key while passing through can then change the choice by accident. Each option group should be a single tab stop: the chosen option. Arrow keys should still move the choice.

Today every QRadioButton in a group presumably keeps the default tab focus, so Tab, Backtab and our Enter-as-Tab all land on each option in turn. That gives Space and the arrow keys many chances to flip the choice while someone is only moving through the form. I'll add a formhelpers function that takes the group as a QList of buttons. On every toggled signal it recomputes focus policies: the checked option gets StrongFocus and the others get ClickFocus, so a mouse click still focuses them. If nothing is checked, every option stays StrongFocus, because otherwise the group could not be reached by keyboard at all. Connecting with each button as the context object ties the connection's lifetime to that button.

The header needs QList and a forward declaration of QRadioButton. Each form still needs a look to decide where to call the function. The test should pin down several things. With nothing chosen, Tab lands on the first option. Return-as-Tab lands on the chosen option, and Tab and Backtab skip the unchosen ones. After an arrow key moves the choice, the new choice becomes the stop.